When a game's folder has been deleted, or no longer holds a recognisable game, the launcher still lists it like any other game. Pressing play starts an empty scene and counts the game as played. The tile and the game page should say why the game cannot start, and it should not be launched.

Right now a library row comes from make_row, which takes the entry, the play dates, the engine name and the cover. LibraryLookups only lets the launcher supply an engine name and a cover source. Nothing in a row says the folder is missing or unrecognised, so the tile keeps showing the last launch as if all were well. I'll add a third lookup, folder_problem, that takes the whole entry and returns an empty string for a healthy game. refresh_library fills a row's problem from it when the lookup is set. An unset lookup answers empty, as the others do. That keeps the folder check in the launcher, which owns the file system, the engine registry and a cache of states, and out of the row building, which stays easy to test.

folder_problem_text maps a FolderState to the message and gives empty for present. set_problem puts that text in both sub and problem, so it replaces the last launch, and it does nothing when the text is empty. The game page goes through game_vm_for, which needs the same call. serve_play has to refuse an entry with a problem. Tests should pin down that a missing or unrecognised folder shows its text on the tile and the page, that a present one keeps its usual sub line, and that playing such a game neither starts it nor marks it played.